Batch commands run up to --jobs items at once no matter how much memory each one needs, so several large pictures encoded in parallel by the carray command can use up the machine's memory. Parallel items should be held back when their combined memory would exceed a budget, yet every item must still run.

Right now runCArrayCommand builds one BatchItem per picture with only a name and a work function. The batch runner is gaining a per-item memoryEstimate field that defaults to 0 and a budget it checks before starting an item. With a zero estimate, carray items would never count against that budget, so they would still start purely by --jobs. The runner cannot guess what an item will load. Only the command knows its inputs, so each command has to supply the estimate, and carray is no exception.

carray encodes a picture and reads no firmware. I pass an empty firmware list and the single picture to itemMemoryEstimate from memorybudget.h, the same call info, replace and extract now make with their own inputs. The estimate is probably based on those inputs' sizes. A picture whose estimate is larger than the whole budget still has to run; the runner starts an item whenever none is running. A test should check that a carray item gets a nonzero estimate for a real picture, and that a small budget passed to runBatch makes such items run one after another.